Several test files each carry their own small copies of the same chores: reading a file's bytes, writing bytes to a file, and checking whether a rendered image is all white. In the image item tests the metafile fixtures are re-read from disk every time they are used. Byte buffers are handled three different ways, and a few tests are split so finely that they repeat the same setup. I want one shared way to read and write file bytes across the tests, a shorter image item test file, and no loss in what the tests check.

Today the image item tests keep a local `Bytes` alias, a vector of unsigned char, and a `DataBytes` reader that opens a file under `KORVANI_TEST_DATA_DIR` with `QFile`. `MakeWmf` and `MakeEmf` wrap that reader, so each call goes back to disk. The metafile test calls `MakeWmf()` twice just to pass data and size to `DetectMetafile`. `WriteBytes` takes a raw pointer and size, opens a `QFile`, and writes. `IsBlank` builds a white image and compares. The drawing-file, actions-runner and temp-files tests each have their own version of the same read or write helpers. They are named `Bytes`, `PutBytes`, `Contents`, or an inline lambda.

I want one read helper and one write helper in a shared test support header, both working on `std::string`. These tests already compare golden bytes as strings, and a string carries embedded zeros and its own length. In this file I load the three data files once, as const members of the `ImageItemTest` fixture. `WriteBytes` then takes a name and a string, hands the work to the shared writer, and returns the path. I also drop `IsBlank` and compare the render against `Blank()`. That probably lives in render_on_white.h next to `Render` and `Quadrants`, and I still need to confirm it gives a white image of the same size and format that `Render` produces. I could have kept `Bytes` and only shared the reader, but then every `DetectMetafile` call would need a buffer type different from what the other tests use. A small `detect` lambda that reinterprets the string's data as unsigned char keeps that cast in one place.

Some edge cases need care. The broken-picture case used `sizeof garbage`, which wrote the trailing NUL. The string literal version drops it, and the file is still not a picture. The converter scripts used `strlen`, so their bytes stay exactly the same. The PNG signature becomes the literal "\x89PNG\r\n\x1A\n". It has no zero byte, so building a string from it keeps all eight bytes. The plain WMF without the placeable header becomes `wmf.substr(22)`, the same cut as before. The old loop over metafiles picked its name by comparing the buffer with the placeable copy. I loop over the names "wmf" and "emf" instead, choose the bytes from the first letter, and put `SCOPED_TRACE` before the checks rather than after the render.

I also merge tests that share their setup. The backwards-dragged mirror case joins the natural-size and box-stretch test and reuses its PNG. Metafile detection and in-place drawing join the import-format test, which already writes the wmf and emf files. The test names grow to say what they now cover. The `expected` chain collapses wmf and emf into one branch, since both are 64 by 32.

Other files change too. The drawing-file test drops `DataFile`, `Bytes` and `PutBytes` in favour of the shared helpers and two golden path constants. The actions-runner `Write` and the temp-files `Contents` move over as well. I need to check which includes become unused: `QColor`, `QPainter`, `cmath` and `cstring` here. Before removing them I should make sure nothing left in this file relies on them. I also need to look at how the shared writer reports a failed open. The old per-file helpers used `EXPECT_TRUE` in one place and `ASSERT_TRUE` in another.

Since this is a test-only refactor, the checks themselves should not get weaker. Every pixel assertion stays the same: the mirrored quadrants, the GIF's red and blue, and the metafile rectangle at (140, 122) red with (164, 105) white. So do every bounds check and all four `DetectMetafile` outcomes. The blank and non-blank checks should behave exactly as `IsBlank` did, and the full suite should pass unchanged.